The camera layer reaches up into the application for state sync, the media client, the decoder, the configuration and the stop-video pictures. Those dependencies should point downward only, with the program handing the camera what it needs at startup. The end-to-end test must keep driving the real stack.

Today Camera's currentHooks fills any missing supervisor hook with real application code: syncCameraState, KcpWrapper and videoctl. That forces Camera to include app and video headers, so the lower layer depends on those above it. Once Camera's defaults become no-ops, a test that scripts only the interface list would quietly stop syncing, stop starting media and stop decoding. So this end-to-end test has to compose the program the same way main does. It calls composeProgram and starts from programSupervisorHooks before it overrides interfaces. I reuse the program's hook set rather than rebuilding it in the test, so the test stays on the real collaborators, including linkChanged.

Order matters here. composeProgram has to run before OrunAppRt::instance starts its threads. My setSupervisorHooks call replaces the hooks that composeProgram installed, so the hooks I build must carry every program hook, which is why I start from programSupervisorHooks. The OrunAppFace include also moves, from app to hub.